The routine that profiles high-byte usage in a table's text fields walks the records with its own chunked read loop. It has its own chunk size, offset arithmetic, 32-bit offset cut-off and short-read handling. Other parts of the program read records too, and this separate copy can drift from them, for example in how a truncated final record or a failed read is treated. I want the profiler to walk records the same way the rest of the program does. The counts it reports (records, records with high bytes, space and NUL delete flags, per-byte users) should stay the same for well-formed tables.

Today ProfileTableText saves the DOS handle position and opens a WorkingFile. It then reads the table in chunks of kProfileChunk bytes, rounded down to whole records with a minimum of one record per chunk. Each chunk's offset is headerLength plus records times recordLength. The loop stops if that offset exceeds UINT32_MAX, if a read fails, or if a read returns fewer whole records than asked for. Only whole records are examined. For each one it counts a space or NUL delete flag (NUL only when HoldsData says the record carries data), marks which bytes at or above 0x80 appear in the text fields, and bumps the per-byte users tally. At the end it seeks the handle back to the saved position.

None of the per-record logic is specific to the chunking. The chunking is exactly what a shared record walker should own. I plan to hand the body to ForEachRecord with LastRecord::kWholeOnly, because the current loop only ever looks at complete records and a trailing partial record must not be counted. The callback takes the record as a span. HoldsData wants a pointer, so I pass record.data() together with h.recordLength, as before. The callback returns true so the walk never stops early. records is now incremented inside the callback, which means it counts records actually delivered rather than advancing by the whole-record count per chunk. Those should agree, provided ForEachRecord stops at recordCount and on short reads the way the old loop did. I still need to check that in each_record, along with how it treats offsets past 32 bits. I am not keeping a wrapper that tries to emulate the old chunk loop, since that would just preserve the duplication.

With the loop gone, kProfileChunk and the access/working_file.h include are dead, and dbf/each_record.h replaces the include. std::array and std::span were already used here, probably reaching the file through the removed header, so I include <array> and <span> directly. I keep the Seek save and restore around the walk. I still want to confirm whether ForEachRecord moves the DOS handle at all, but restoring it is harmless either way.

A test should profile a small table containing text fields with a few distinct high bytes, records with both space and NUL flags, and a NUL-flagged record holding data. It should assert the records, withHigh, spaceFlags, nulFlagsWithData and users counts. A second case should truncate the file mid-record and check that the partial record is not counted. A third should declare more records than the file holds and check that the count stops at what is present. The test should also confirm that the handle position after profiling equals the position before.